When the cache writer is killed or crashes, it can leave "gps_N.cache.tmp" files behind. Today such a file is only continued when its number happens to be the lowest free one at a later flush, so its data can wait a long time before the data server replays it. At startup the writer should finish these leftovers. To do that it needs a dependable way to tell whether another running writer still holds a temporary file. It also needs to know whether the path it opened still names that same file, because the file may have been renamed or deleted meanwhile.

The stdio platform layer offers FlushToDisk and TruncateFile, but nothing that says whether another process owns a file. To finish leftover temporary files at startup, the writer has to skip any file that a running writer still has open. It also has to be sure that, after it wins the lock, the file it locked is still the one at the path. A writer might have renamed its temporary file to its final name between our open and our lock. In that case we would hold a lock on a file that now belongs to the data server.

A bare advisory-lock wrapper would leave every caller to repeat the path check by hand. So I add LockFileAtPath(FILE*, wstring, wait). It takes the exclusive flock, waiting only when asked, and then checks that the Windows-form path still names the very file the stream has open. It returns false, without holding the lock, when the lock is held elsewhere and not waited for, when nothing is at the path, or when another file is. The lock is released on close. A null stream gives false.

The test pins down these cases. Two opens of one file: the first takes the lock and the second is refused until the first closes. Then a stream whose file was renamed away is refused while nothing is at the old path and also once a new file appears there, but is accepted at the new name. The writer's startup pass and its tests use this function afterwards.